Today, setting the text of an Edit control programmatically, for example with SetWindowText, always sends EN_UPDATE and EN_CHANGE to the parent, whatever the style. The platform does that only for single-line edits. A multi-line edit reports only the changes a person makes, not text it is given. Parents that react to EN_CHANGE on a multi-line edit therefore see spurious notifications. The multi-line case should match the platform. The single-line behaviour, the cleared modified flag and the reset selection should stay as they are.

In the edit control, setText resets the scroll position, clears the modified and can-undo flags, and then always calls changed(hwnd). That call is what sends EN_UPDATE and EN_CHANGE to the parent, so every style sends them. The fix is to split on ES_MULTILINE at that one point. A multi-line edit still needs repainting, because its text is new, so it calls redraw(hwnd) in place of changed(hwnd). I keep this in setText and do not add a flag to changed(), because typing, paste, undo and other changes a person makes must go on sending both notifications for multi-line edits too. setText is the path for given text, so it is the right place for the split. I will add a short comment there saying that multi-line edits tell only of what a person changes. The include order at the top of the file gets tidied while I am in there.

The existing test only covers the default style. I will turn it into a small table of cases. Style 0 expects "5:EN_UPDATE" then "5:EN_CHANGE", and ES_MULTILINE expects an empty log. Each case still checks that EM_GETMODIFY is false after the set and that the selection is back at 0,0. I will also check that textOf returns "new", so the multi-line path visibly stores the text even though it stays silent. Each edit is destroyed at the end of its loop iteration so the next case starts clean.